The font catalogue's family list doesn't match what desktop programs show. It includes Qt's "Sans Serif", "Serif" and "Monospace" aliases as if they were installed fonts. A family offered by two foundries can appear more than once. Names don't follow the user's language. I want each installed family listed once, under the name desktop programs use: the user's language, else English, else the font's first name. The list should be sorted without regard to case and contain no aliases. A family name that follows a sample line should also be able to borrow glyphs its base face lacks, instead of showing boxes.

Today `SystemFontFamilies` returns `QFontDatabase::families()` unchanged. That list is Qt's view of the installed fonts, and it includes the generic aliases "Sans Serif", "Serif" and "Monospace". Because those aliases show up, the interface-font code has to map them to a real face through `LoadableFamily`. The current test even checks that a generic name's sample shows the face it stands for. The list probably also treats a family differently when two foundries ship it, and it does not choose the name fc-list or a desktop program would show for a font that carries names in several languages. I want the catalogue to match what the user sees elsewhere.

With fontconfig available, I will list every font myself and ask only for `FC_FAMILY` and `FC_FAMILYLANG`, so no font is opened or scored. For each font I walk `FcGetDefaultLangs()` in order and pick the family name whose language matches. I compare only the primary subtag, because "de" and "de-at" are one language to a reader. Fontconfig's default languages end with English, so English comes naturally as the second choice. If nothing matches, the first name wins. The listing holds a family once for each set of names its fonts carry, so I sort case-insensitively and drop duplicates. Both fontconfig and Qt compare family names without regard to case. Without fontconfig, I fall back to Qt's families with the generics removed. That generic check lives in `basefont` today. I move it into the helper as `IsGenericFamily` so both places share it. The interface-font code then loses `LoadableFamily` and moves to `main_window/interfacefont`, and its includes must follow.

A second problem shows up once names can be non-Latin. `SetSelFontName` sets `NoFontMerging` only when the family differs from the base face. When the name on the next line is set in the base face, the pending format keeps whatever the preceding sample had. So a Thai or Hebrew name after a sample cannot borrow glyphs and renders as boxes. The fix is to set the strategy either way: `PreferDefault` for the base face and `NoFontMerging` for a family's own face.

I could compare the catalogue against `QFontDatabase::families()` as the old test did, but that only restates Qt. The test needs fonts it controls. I'll give it a private fontconfig setup, installed through `FONTCONFIG_FILE` with `FC_LANG=de` before `QApplication` exists. That forces a custom `main` in place of `QTEST_MAIN`. The setup copies DejaVu files into a temporary folder and adds scan-time rules. One rule gives a second copy of DejaVu Serif the foundry "acme" plus an extra Japanese name. Another adds a German name, "Feste Breite", to the mono font. A third renames the bold copy to French and Japanese names only.

From that setup I expect exactly "DejaVu Sans", "DejaVu Serif", "Feste Breite" and "Police Grasse", in that order. Serif appears once despite the second foundry. The German name beats English. The renamed bold font falls back to its first name. No alias appears. Each sample should be set in its listed name. "Feste Breite" should resolve through `QFontInfo` to a fixed-pitch face, which proves Qt loads the chosen name.

The name/sample test becomes data-driven with Thai, Hebrew and Japanese names. It should check that names are in the base face with `PreferDefault` and samples are in their family with `NoFontMerging`. Reading the strategy needs care, since a cursor reports the character before it. I move the cursor to the selection end before asking.